The main window tests still check side-panel pages and actions by bare numbers, for example `currentPage()` compared to 20 and action names like "insert400", "insert98" and "insert102". These numbers say nothing about what they mean and are easy to get wrong. Pages, upper-bar buttons and their actions should be identified by readable names throughout. The tests should then express what they actually check.

Right now `MainWindow::currentPage()` returns an int. The header points readers to page numbers kept in PageHistory.h. So the startup test asserts the page is 20, and a reader has to look that up to learn it means the select page. The disabled-feature test lists actions by number-derived names such as "insert400" and "insert98", which probably came from the old button numbering. I am moving the window's page members, `showPage`, `paletteEntryChosen` and `commandButtonClicked` to a `Page` enum and an `UpperButton` enum. That means these tests have to compare against `Page::Select` and use the new descriptive action names.

I prefer typed enums to named int constants like `pages::kSelect`. With enums, the compiler rejects a mix-up between a page, a button and an edit mode, and the tests stay readable. The action renames to "insertPicture", "insertLine" and "insertRectangle" must match whatever names the command bar and menus now register. I still need to check that they do, or `ASSERT_NE(window->action(name), nullptr)` will fail. The tests should pin down two things: the startup page is the select page, and those three insert actions exist but stay disabled.